The test that corrupts header and directory bytes of a sample icon only checks that loading and saving do not crash. It never looks at what was actually read. A hostile offset or size could pull in bytes from outside the file, produce extra images, or give images that do not survive a save and reload, and the test would still pass. I want it to check the loaded images and the round trip, and to report which byte and value caused a failure. The temporary-folder helper this file uses is also moving to the shared test support location.

Right now CorruptedDirectoryFieldsNeverReachOutside sets each of the first 6 + 16·4 bytes of the sample file to each of six hostile values in turn, loads the result, and saves it to a stream. Nothing is asserted, so all it catches is a crash. The sample has four images. A corrupted directory should never produce more than that, so I'll check the count is at most 4. The stronger claim is about content. The reader is meant to read a block as far as the file goes and zero-fill the rest. So every unpacked image's data should match a run of the file's own bytes, starting at some offset from 0 up to the file size, with zeros past the end. A small helper, isRunOfFile, can test exactly that by trying every start position. It is quadratic, but the file is small. Packed images are skipped because their stored data need not be a literal slice of the file.

Next comes the round trip. Whatever was read gets saved, then reloaded from the output stream after resetting its position. The reload must give the same image count and byte-identical data for each image. The count check is an ASSERT so the per-image loop can't index past the end. A SCOPED_TRACE carrying the byte position and value makes a failure among several hundred cases readable. Failures also name the image index.

Separately, the shared temporary-directory helper is moving from test_files.h and icotest::TempDir to support/temp_folder.h as test::TempFolder. This file's Truncation test switches over along with the other test files. Its path() apparently already ends in a separator, since callers elsewhere drop their "/". This file only uses write() and the loaded results, so no path arithmetic needs to change here.